When a TDBNavigate is sized with SetBounds and then put on a QToolBar or in a layout, the layout ignores that size. It uses the default size hint, so the navigator and its buttons get resized. A navigator sized through SetBounds should keep that fitted size inside layouts.

Right now sizeHint always returns what FitButtons yields for a fixed 241×25 area with the current visible buttons and minimum button size. SetBounds fits the buttons to the requested width and height and calls setGeometry. It never records that size, though. A layout-managed parent such as a tool bar asks for sizeHint and sizes the widget from that, which overrides the geometry SetBounds chose. I could make the widget fixed-size, but that would stop it from ever resizing. A better fix is to remember the fitted size in a new QSize member. sizeHint returns it whenever it is valid and falls back to the 241×25 default otherwise. SetBounds must call updateGeometry so that an existing layout picks up the new hint.

A default-constructed QSize is invalid, so a navigator never given bounds behaves as it does today. The stored size is the fitted one, not the raw request. I'm not sure whether SetVisibleButtons should also refresh the stored size. I should check that. For tests, I'll pin sizeHint to the fitted size after a 230×22 SetBounds. I'll also confirm that a navigator added to a shown QToolBar keeps width 230 and that each button stays 23 wide.